When an invoice is refused by the e-invoice checks, the user only gets a message in Italian, such as "Manca il CAP del cliente" or "La partita IVA dell'azienda… (Impostazioni & Backup)". Nothing tells the interface whether the fix belongs in the company's settings, in the client's record, or in the document itself. So the screen cannot offer a direct way to the right place. The user has to read the text and go find the form by hand.

The refusal should also say, in a form the interface can act on, whether the company's data and/or the client's data need fixing. Then the editor can open the right place.

Today the checker collects its refusals as plain strings in `errori_`. `controlla_fattura` returns a `FatturaControllata` holding either the normalised invoice or the joined error text. Each subject's messages carry a `Soggetto` with a genitive phrase (`di`) and an optional hint of where to fill the field (`dove`). That hint is only prose, and for the client it is empty. The caller gets no structured information about where the problem lives. The invoice editor is gaining actions to open the company settings and a client's record, so it needs that information.

I will add a small `DoveCorreggere` with two booleans, `azienda` and `cliente`, in the checks' header. It goes in `FatturaControllata`, and the XML export's result `EsitoXml` carries it too. I am choosing flags over a single enum because one invoice can be refused for both parties at once, and the editor may want to offer both ways out. Anything left over is the document's own problem, so "documento" needs no flag.

The cheapest place to record this is at the point of refusal. `rifiuta` gets a `Luogo` argument that defaults to `documento`, and it ORs the matching flag into a member `dove_`. `Soggetto` gains a `luogo` field with the same default. `AZIENDA` becomes `Luogo::azienda`, `CLIENTE` becomes `Luogo::cliente`, and the ad-hoc subjects such as `{"della nota di credito", ""}` stay on the document. Then every helper that already takes a `Soggetto` just passes `s.luogo`: `testo`, `indirizzo`, `partita_iva` and `codice_fiscale`. I considered inferring the place from the message text, for example by looking for "(Impostazioni & Backup)" or "del cliente". That would be fragile, and the client's `dove` hint is empty.

Some calls to `rifiuta` bypass a `Soggetto`, and each must be tagged by hand. For the company, these are the missing partita IVA, the regime fiscale outside the list, and the invalid IBAN under MP05. For the client, these are the foreign client without a partita IVA, the client with neither partita IVA nor codice fiscale, the codice destinatario, and the PEC. The self-invoice check in `controlla_fattura` also needs a tag: the client carries the company's own partita IVA. That message already tells the user to fix the client's record, so it gets `Luogo::cliente`. The refusal from `nota_con_importi_negativi` stays on the document.

There are two edge cases. First, `rifiuta` skips a message that is already in `errori_`, but the flag should still be set, so I set it before the duplicate check. Order does not matter with OR. Second, only `MOSTRATI` (12) errors are shown. A flag can therefore point at a party whose message was cut off. That is acceptable, since the fix still lies there. `dove_` must be read before `std::move(c).errore()`, so I copy it into a local first. On success the result carries an empty `DoveCorreggere`.

Elsewhere, the export has to copy `dove` into `EsitoXml`. The editor then uses it to offer opening the company settings or the client. The tests already wire callbacks for `aperta_azienda` and `clienti_aperti`. A test should check several cases:
- a missing company CAP sets only `azienda`;
- a bad client PEC sets only `cliente`;
- a client using the company's partita IVA sets `cliente`;
- an invalid credit-note reference sets neither;
- errors from both parties set both;
- a valid invoice sets neither.